When writing a temporary archive on the control host fails during a container or pod file copy, the user sees only "cannot write the temporary archive" and gets no reason. A full disk looks the same as any other failure. The message should also carry the system's reason, so users can tell why the copy failed and fix it without guessing.

Right now DockerClient::download throws the same bare VXDIAGException("cannot write the temporary archive") in two places: when fwrite to the tmpfile spool comes up short, and when the spool's fflush fails. Upload does the same after write_file_tar. The Kubernetes download path and write_file_tar repeat the identical string. errno still holds the cause at that point, but we drop it. I don't want to paste strerror(errno) into each throw site, so I'll add one shared [[noreturn]] helper, spool_write_failed, next to write_file_tar. It formats the message with std::strerror(errno), and I'll call it from every site. Marking it noreturn lets the call stand where a throw used to be.

The helper has to run right after the failed call, before anything else can overwrite errno. At the fwrite site inside the receive lambda it runs straight after the write. I need to check that nothing in between touches errno. A short fwrite may not set errno portably, so on some platforms the reason could be stale. A test should force a write failure and check that the message begins with "cannot write the temporary archive: " followed by a reason.